The test files name their file-local constants inconsistently. Some use a "k" prefix (kDefaultDisplay, kRows), while nearby constants such as the settings value D have none. These test-local tables and strings should follow one plain naming style across the test suite. That makes the tests easier to read and keeps future additions consistent, with no change in behaviour.

In the Kelvo command test, two constants live in the anonymous namespace. kDefaultDisplay is the expected options text for an empty or blank argument, and kRows is the table of CommandRow entries. Each is used only in this file: kRows in the ArgumentTable loop and kDefaultDisplay in the EmptyOrBlankArgumentShowsTheSettings comparison. The Settings constant D in the same namespace has no prefix, so the file mixes two styles. I will drop the "k" so they become DefaultDisplay and Rows, and update the loop and the EXPECT_U16EQ call. The character-class test has its own file-local kRows table, which I am renaming to Rows the same way, so both tests share the style.

Because these names sit in anonymous namespaces, each file gets its own Rows and there is no clash between translation units. Inside each file I still need to check that no other declaration or helper already uses the name Rows or DefaultDisplay. Any remaining "k" constants in other test files probably need the same look. No test values or assertions change, so the existing tests should simply compile and pass unchanged. There is nothing new to pin down beyond confirming that the renamed references all resolve.